The four-pointed star (TSternShape4) does not follow its handle. When the handle is dragged, the inner corners of the star move, but they do not end up where the handle is, so the handle looks detached from the outline. The inner corners should sit exactly at the handle's position, mirrored into the other quadrants, and the outline tests should check this for the default handle and for a moved one.

The star's builder places each inner corner with AddPolar at 45 degrees plus a multiple of 90, at radius |U(0)|. That puts each corner |U|/√2 from the centre along each axis, not |U|. So the handle at (U, …) never meets the outline. I am changing the builder to a plain polygon with the tips at ±0.5 on the axes and the inner corners at (±|U|, ±|U|). Because it uses fabs, the sign of U does not matter. With a negative U the handle meets the (−u, −u) corner, and with a positive one it meets (u, u). Either way there is a corner at (U, U).

The outline test describes expected points with Coord, which can only be Fixed, a handle's U or V, or the mean of two V values. The star's other corners need the negated U, so I am adding a NegU source that returns −A of the handle. Using V would be wrong here, because both coordinates of the corner come from the handle's U. The default case checks (U, U), (U, −U) and (−U, U), so the mirroring across both axes is pinned down. The second case moves the handle to A = −0.3 and checks (U, U), which confirms the corner really tracks the handle and is not just matching the default value.